On the sending page, two things can only be done with the mouse. The generated password label copies the password to the clipboard on a left click. It cannot take keyboard focus, it offers no keys, and a screen reader has no "Press" action for it. The "Dodaj folder" tool button has a drop-down menu ("Jako pliki") that opens only from its arrow.

Keyboard and screen-reader users should be able to copy the password. Enter, Space or Ctrl+C should do it, and so should an accessible press. The label should show visible focus and describe what it does. The folder button's menu should also open from the keyboard.

Today SendingPage installs itself as an event filter on rHTMLLabel1. In eventFilter it catches a MouseButtonRelease with Qt::LeftButton and calls rHTMLLabel1Click. That is the only route to copying. The label is a ReadableLabel, a QLabel, so it takes no focus and answers no keys. Its accessible interface exposes the text but no action. Also, the filter copies on any left release, even one that ends outside the label.

I will not add key handling to this page's filter. Instead, the behaviour belongs in ReadableLabel, as an opt-in makePressable(description). That call sets StrongFocus and an accessible description that names the keys, and it marks the label pressable. The label then emits a pressed signal on Enter (including keypad Enter), Space, the Copy sequence, or a left release inside its rect. Its accessible interface prepends the press action, routes doAction to the same signal, and reports the matching key bindings. A label draws no focus indicator of its own, so paintEvent adds a focus rect while the label has focus.

The page then only calls makePressable and connects ReadableLabel::pressed to rHTMLLabel1Click. It drops the mouse branch of eventFilter and the QMouseEvent include. The Delete-key handling for ListView1 stays in eventFilter. I will keep the modifier checks plain, so that Shift+Enter or similar combinations still fall through to QLabel.

For ToolButton3 in MenuButtonPopup mode, Space must keep activating the main action. So Controls::menuByKeyboard gets a QToolButton overload that opens the menu with showMenu. It answers the combo-box keys (Alt+Down, Alt+Up, F4) and the context-menu keys (Menu, Shift+F10).

Tests should pin each route to the clipboard: a click with the password masked and with it shown, Return, keypad Enter, Space, Ctrl+C, and an accessible pressAction. Each key route should also check that the label has StrongFocus. For the tool button, a test should confirm that these keys open "Jako pliki", that Esc closes it, and that Space does not open it.